The program's command line can print stored results and statistics and can solve a position, but it cannot check a saved file for problems or repair one. Users need `--check` and `--repair` commands for that. The `--help` text must describe them, so that people can find them without reading the source.

Today UsageText builds the help text from one long string literal. It lists the commands in order, and `--results` is followed directly by `--solve`. In the command dispatcher, `--check` and `--repair` are going into kCommands and being routed to RunCheckCommand and RunRepairCommand. The help text has to cover them too, or `--help` will describe less than the program accepts. I want the usage lines for these commands to live next to their implementation. So I split the literal after the `--results` entry and splice in CheckUsage() from the check command's header, which Usage must now include. Then the `--solve` text continues as its own QStringLiteral, concatenated with operator+.

This keeps the help in the same order as kCommands, with check and repair between statistics/results and solve. It also means the wording can't drift from the parser that lives in the check command's file. CheckUsage still needs to return text in the same two-space, fifteen-column layout and end with a newline, or the `--solve` lines will run into it. A test should pin down that `--help` output contains the check and repair entries before the `--solve` entry, and that the `--solve` text is unchanged.